The recent-files and starred-files panel shows only a blank table when it has no entries, so users can't tell whether anything failed. It should show a short grey message centred over the empty table, with different wording for the starred and recent lists.

Right now, when RefreshList has no records, FormRecentOpen leaves tableWidgetRecent with zero rows and nothing else. A new user sees an empty box with a clear button and no hint that opened files will appear there. I want a label that lies over the table itself rather than a separate widget swapped in beside it. That keeps the layout of verticalLayout and the clear row unchanged. So I parent a QLabel to the table's viewport, centre it with a small layout on that viewport, and keep its background transparent.

The text depends on recordType: starred gets its own wording, recent gets a line saying opened files will show up here. Visibility has to follow rowCount after every refresh, so I call a helper at the end of RefreshList once the rows are rebuilt. That also handles clearing the list and switching the record type. A test should check that the label is visible with the right text for each type when the list is empty, and hidden once a record exists.